The helpers that turn names into primitive-table rows are scattered. The list-registration file and the control file each keep a private copy of the main-object dispatcher row builder. This list-operations header defines its own value-class operation template. I want one shared set of row builders so every table builds its rows the same way and copies cannot drift.

This header pulls in the registration and value-operation-descriptor headers only to define `operation<Arity, Form>`. That is a template building a `tPasProcDescFixed` row with `etFun`. Elsewhere, `dispatcher` lives in an anonymous namespace in the list-registration code, and `foreachDispatcher` is hand-written in the control code. Both construct `tObjectProcDesc` with a hard-coded `etFun`. A new generic-operations table also needs dispatchers, and some of them, such as "not", need `etIfFun`. So the shared `dispatcher` takes `funtype` explicitly, is declared in the registration header, and gives `below` a default of 0. The value-class `operation` template moves into a common class-operation-rows header, which this file now includes instead.

Every caller has to pass the function type explicitly. "foreach" keeps 3 inputs, `InputBelowTop`, and below 1. Probably the other value-class row files still need to include the new header. A test should pin down that each dispatcher keeps its input count and dispatch position, and that "not" parses as `etIfFun`.